When a sale closes, nothing runs after the commit today. Consumer balances and debits, statement sending, loyalty programmes, promotions, gift vouchers and the other partner integrations are never called. They should run once the sale is saved. A failure in one must not undo the sale or stop the ones after it, and the user should be told about it.

Today the system's implementation of `ClosingSteps::after_commit` is an empty override. It takes only the module, the sale number and the output, and its comment says the post-closing integrations will go there once they exist. Now they exist as a separate post-closing unit. That unit needs more than the sale number: it needs the closing params for branch, cash register and dates, and the statement rows read before the commit, which may be null when none were read. So the interface signature grows to take `ClosingParams` and a `ClientDataSet` pointer. The override forwards everything and calls `run()`.

I keep the step logic out of the steps class because the interface promises that `after_commit` reports its own failures and raises none. Each step guarding itself and logging "gravada, mas falhou" is cleaner in its own unit. The caller of `after_commit` probably still needs a look, so it passes params and statement rows. Tests should check that with every switch off no partner is called, that each switch triggers its call, and that a throwing step does not stop the later steps.